Boolean conditions that contain `not` still run as separate integer steps. In `not a[2] and b[1]` or `not a[2] or b[1]`, the NOT is followed either by a copy and a conditional jump (the short-circuit) or by a stack AND, and each piece is dispatched on its own. I want these common pairs and triples to run as single steps so conditions execute faster. The memory the program leaves behind must stay identical to the reference, including the words just above the stack top, such as the NOT's copy left over an element's index.

`juntaPassos` already folds some neighbours within a group. A DUPLICA followed by a SALTA becomes a CURTO, and an INDICE followed by a POSICAO of 1 becomes a combined index step. The `novo` table maps old positions to new ones, and a final loop rewrites the destinations of SALTA and CURTO through it. A NEGA is never fused, so `not x and ...` costs a NEGA and a CURTO when it short-circuits, or a NEGA and an AND step when it is combined on the stack.

I will add two fusions. NEGA, then DUPLICA with valor 1 at the same altura, then SALTA becomes NEGA_CURTO, which takes the SALTA's destination. NEGA, then the stack-form AND at the same altura becomes NEGA_E. Neither may swallow a step that is a jump target, so `alvo` must be false for every absorbed step, and both absorbed positions must map to the fused step in `novo`. NEGA_CURTO now carries a destination, so the remapping loop can't keep listing SALTA and CURTO by hand. It should ask a shared predicate, `saltaAoDestino`. The other places that shift destinations also need to use it: the sequence joining in `juntaSequencias` and the test that checks steps don't depend on what comes before. Otherwise a fused jump keeps a stale target. I prefer fusing over making NEGA itself smarter, because the fused steps match exactly what the compiler emits for these conditions.

The delicate part is `escreveEndereco`, which tells which words relative to a step's altura it writes. That probably feeds the check that words above the top match the reference. NEGA_CURTO writes the NOT's word and the copy above it, so altura of 1 or less. NEGA_E writes the NOT's word and the AND result beneath it, so altura 1 or 2. If I got these wrong, a fused step would leave a word above the top that the reference shape doesn't expect. That matters most when the condition is the program's last statement and nothing overwrites it.

The test should compile a procedure whose last statement is an `if` over `not a[2] and b[1]`, `b[1] and not a[2]` and `not a[2] or b[1]`, with arrays passed by reference. It should then compare the resulting memory forms against the reference, so each fusion is exercised along with the leftover copy above an element's index.